The virtual target cannot stand in for a board whose memory has ROM. Every write from the host lands in its memory, so a loaded ROM image gets overwritten and host tools are never exercised against memory that ignores writes. I want a way to mark address ranges as read-only on the command line (for example `--read-only=0x1100:0x100`). A block that overlaps such a range should still be acknowledged in full. Only the bytes outside the range should be stored. The log should say how many bytes were refused. Together with a reply delay, this lets host behaviour be tested against realistic hardware.

The program already loads images at an address (`--load file@addr`), dumps regions on exit (`--dump file@addr:len`) and logs each chunk it takes as a `write-chunk` line with address, count and checksum. Nothing in it distinguishes writable memory from memory that should stay fixed. I want a range option that leaves loaded contents untouched while the protocol conversation goes on exactly as if the write succeeded. The host must not see an error or a short acknowledgement, because real ROM gives none.

I could reject the whole chunk when it touches a protected range, but that would not match hardware and would lose the writable bytes around it. Instead the chunk is accepted as a whole and the checksum is computed over everything the host sent, so the host's verification still passes. Storage then skips only the protected bytes. The log line keeps its existing shape and gets a suffix naming how many bytes were not stored, so existing log expectations that search for the prefix should still match. Edge cases are a chunk that only partly overlaps the range and ranges that sit at the very start or end of a chunk. The parsing of `addr:len` should probably share code with the dump option.

The test loads 0x100 random bytes at 0x1100 and protects exactly that stretch. It writes a 0x400 block starting at 0x1000, so the protected part is a middle slice at offsets 0x100 to 0x1ff. It also passes `--reply=5`, which the test marks as an abbreviated option name. I need to check that the option parser accepts such prefixes and that a reply delay behaves correctly alongside the rest.

The test should pin down four things. Reads at 0x1100 return the ROM byte, and reads at 0x1200 return the block byte. The dump equals the block with the ROM copied over offsets 0x100 to 0x1ff. The log contains the exact line with count 1024, the full-block checksum and "(read-only: 256 bytes not stored)". The program should also still exit with status zero on SIGTERM after writing its dumps.